Messages that quote figures, such as "Keep the end date %1 (the payment becomes %2)", have no way to get their values filled in. A translated text may put the values in another order, so each numbered placeholder must receive its own value, and texts without values must still read correctly.

Today the message-text helpers only quote and trim text (quotedForMessage, firstCharacters). Nothing fills numbered placeholders. Probably the new schedule messages about interest need this. I want a single pass over the text. When a '%' is followed by a digit from '1' to '9', it takes the value with that number, counted from 1. Anything else is copied as it is. I am not replacing one value at a time, the way an arg-style chain would, because that substitutes again inside earlier values: a value "%2" would be replaced by the second value. Scanning once, and only the template, avoids this.

There are some edge cases. A placeholder whose number has no value stays as written. A trailing or lone '%' is kept, and so is "%0", since '0' is outside the accepted range. The same placeholder may appear twice. The header needs <initializer_list>. Tests should cover reordering, a repeated number, a value holding "%2", a missing value, and a final '%'.